On a Wayland desktop, recording the screen goes through the desktop's share dialog. Today, if the user cancels that dialog, or the desktop has no way to share its screen, starting a recording reports only a generic "recorder failed to start". The failure should instead say that the user cancelled the screen share, or that sharing is not possible. Both the engine's StartRecord and the command-line tool should report it the same way, so users know what actually went wrong.

When PipeRecorder::Start returns a negative code, StartRecord stores it in lastError_. It then maps kSourceGone to kExternalMicrophoneFailed and sends everything else to kRecorderStartFailed. The recorder can now refuse for two more reasons, the screen share being cancelled and the screen share being unavailable, and with the current ternary both become kRecorderStartFailed. The command-line RunRecord path is worse: when its own ScreenRecording fails to start, it always reports kRecorderStartFailed and ignores the code entirely.

I'll move the mapping into a static RecordingSetting::StartFailure(int). It will map kSourceGone to kExternalMicrophoneFailed, kScreenCancelled to kScreenShareCancelled, kScreenUnavailable to kScreenShareFailed, and anything else to kRecorderStartFailed. Making it static lets RunRecord call it without an instance, so both paths stay in step. Extending the ternary in place would leave the tool's path still ignoring the code. The engine codes kScreenShareCancelled and kScreenShareFailed probably need their descriptions checked. A test should pin down each of the four mappings, including an unknown negative code such as -1 (what StartRecord uses when there is no pipe_), which must still give kRecorderStartFailed.